The fast group count disagrees with the text-probe search when a stored draw is damaged, meaning one number appears twice in place of another. The probe search counts every equal number as a hit, but the fast count collapses repeats, so the two report different counters and totals for the same window. Damaged records do turn up in stored histories, and the statistics should not depend on which path counted them. The fast count should give exactly the probe search's results for such draws, including groups the normal rule would call unfindable.

Right now `countGroups` turns each record into a `NumberSet`, takes its bits and shifts and ANDs them to find every first number whose run of `groupSize` numbers was drawn. Before any of that it skips the record when `groupSize` exceeds the lesser of `kProbeFields` and `numbersPerTip`. Both steps assume 20 distinct numbers. With a duplicate, the set holds fewer numbers and the repeat is lost. The matching done by the probe tips counts each equal number again, so it can find a group with one member missing because another member was drawn twice, and with repeats enough it can even find a group longer than the compared fields.

I'd rather not bend the bit arithmetic to carry multiplicities. The clean case stays fast, and damaged draws are rare. So when `drawn.size()` differs from `DrawRecord::kNumbers`, I count how often each number 1..70 occurs. Then for each first number up to `lastFirst` I add up the occurrences of the compared numbers. That is the first min(groupSize, compared) numbers, stopping at 70. A group counts when the sum equals `groupSize` exactly. It bumps both the counter for that first number and `found`. Numbers outside 1..70 are ignored, since they can never match a tip. That branch has to run before the `findable` skip, so `compared` becomes a local and the comment should say the skip only holds for a draw of distinct numbers. Whether `NumberSet::add` drops out-of-range values, and so also routes such draws here, is worth a look.

The test that compares fast counts with the text probe search should damage some draws by writing one number over another at random positions. Then the two paths must agree across group sizes and tip widths, including sizes above the compared count.